The background AAC encoding of captured speech costs more processor than it needs to. The default coder of FFmpeg's native encoder uses about three times the CPU of the fast one on speech, and its clips come out no more faithful. Encoding should be cheaper for the same quality.

Right now AacEncoder::open copies a mono channel layout and calls avcodec_open2 with no options. That leaves FFmpeg's native "aac" encoder on its default coder. On speech this costs about 3 % of a core while encoding as audio arrives, roughly three times what the "fast" coder costs, and the clips are no closer to what was said. So I want every clip we write to use the fast coder, passed as an "aac_coder" option at open time.

I build an AVDictionary, set "aac_coder" to "fast" and hand it to avcodec_open2. One edge case matters: an encoder build that doesn't know the option would silently ignore it. So if open succeeds but entries are left in the dictionary, I return AVERROR_OPTION_NOT_FOUND. I free the dictionary on every path. The class comments should name the fast coder too. The test that compares our file with ffmpeg's command line, and the measuring tool's reference command, both need `-aac_coder fast`, or the comparison stops matching.